Quitting the desktop program, for example with Ctrl+Q in the middle of a game against the computer, loses the game. The next start shows only the start screen. The game in progress should be kept as it goes and brought back on the next start, take-back history included, so that a game can be picked up again.

Today DesktopProgram's constructor takes nothing. It fills the session from the stored settings, opens the main window, restores its geometry and opens the command door. Nothing writes the game anywhere, so a quit drops it. There is a game keeper in game/game_keeper.h, and the Win32 main and the script runner are also being wired to it. I want the Qt program to hold it the same way: keepGameIn(session_, folder, reporter), which restores the kept game and keeps every change after that. The result is a shared_ptr<GameKeeper> member, so the keeper lives as long as the program. Problems go to stderr with a "kalvenor:" prefix.

The folder arrives as an optional path with a nullopt default. That keeps existing callers and tests unchanged and lets tests pass a temporary folder. I keep the game only when the window opened, so there is no keeping without a UI. The caller that picks the real state folder probably needs a look.

A test should play a legal move against the computer on four axes and quit with Ctrl+Q. It then starts again on the same folder and compares the board bytes and the GameState. Finally it checks that TakeBack still returns to turn 1.